The details view's sort behaviour cannot be checked without building the widget: reading a saved sort direction and deciding what a click on a column header does are not testable on their own. I want both rules testable, so a bad saved value or a wrong toggle gets caught.

Next to TSortInUse, SortInUse already folds "no direction" into column 0 ascending, meaning names ascending. The rest of the rule, turning an int read from settings into a TSortDirection and choosing the direction after a header click, probably sits inside the list widget's HeaderClicked and its loading code. There it can only be exercised through Qt. I am moving both rules into constexpr functions beside SortInUse, so tests can call them directly. The widget, which is also being split into building, command and layout files, should then call them; that still needs a look.

A stored value is trusted only when it equals sdAscending or sdDescending. Anything else, including 0, values past sdDescending and negatives, becomes sdNone. That is safer than a bare cast. For a click, a column other than inUse.Column sorts ascending. The sorted column flips: descending goes to ascending, anything else to descending. Because the click rule takes the result of SortInUse, no sort direction counts as column 0 ascending, so clicking column 0 gives descending. The test should pin that case, the out-of-range stored values, the flip in both directions, and a switch to another column.